The service keeps no log of what happens to the scales. When a scale appears, disappears or starts sending garbled data, nothing is written, so an operator cannot tell afterwards when or why a scale misbehaved. Each such change should get a line in the service's log.

Today `Leituras` counts every reading into `Metricas` through `contaLeitura` inside `Balanca::conta`, and that is all that happens to it. The counters give totals. They do not tell when a scale came, went or began garbling. The server owns the place that writes log lines, so `Leituras` needs a way to hand each finished reading outward. I give it one optional callback, `Observador`, a `std::function` taking a `const LeituraTomada&`. It is set through `observa` and called in `conta` right after the metrics, on the scale's own thread. The choice of what to log stays outside, in a separate diary object built in `serve`.

I store the callback as a plain member with no lock. The rule is that it is set before any scale is added, so the scale threads only read it. That rule has to be written in the header. If no observer is set, the empty check skips the call. The diary has to be built before `Leituras` and torn down after it, so no scale thread calls into a dead object. A test should check that every counted reading reaches the observer exactly once, with `fim` already filled in.